Signature verification currently works on whatever part of the package stream it is called at. If a caller invokes it while the stream sits on some other part, such as the files part, that part's remaining payload gets interpreted as a signature. Verification should run only on a signature part and return a plain refusal anywhere else, so results always come from real signature data.

Right now `verifyPackageSignature` checks one precondition: it returns false if `stream.hashing()` is off. After that it calls `stream.finishDigest()` and sizes the signature from `stream.remaining()` via `signatureLength`. Nothing checks `stream.currentType`. A caller that reaches the function on a `Files` part, or any non-signature part, therefore ends the digest and parses foreign payload bytes as signature material. The function has to decide this for itself rather than trust every caller to line the stream up first. The report tool's `reportSignature` is one caller worth a look, though it probably already gates on part type.

I'll fold a `stream.currentType != Signature` test into the existing early return, ahead of `finishDigest`, so a misplaced call leaves the digest untouched. A plain false matches how the function already reports a missing digest or a zero length, which is better than an assertion. The test builds a signed Ed25519 package and sets `wantedTypes` to `{Files}`. It checks that `nextPart()` lands on `Files` and that verification then returns false. While editing, I'll also re-align the comments on the legacy window constants; their values stay exactly as they are.